The status strip at the bottom of the window prints whatever message it is given in full. A long message, such as one that names a very long file path, can overrun the strip. Long messages should fit by showing the start and end with the middle cut out. Sighted users should still be able to read the full text, and a screen reader should keep announcing the whole message.

Today SetStrip compares the new text with status_->text(), calls setText, and relies on the label having no name of its own, so a screen reader hears the label's text. That coupling is the problem. If I elide the displayed text so it fits the strip, the screen reader would hear only the cut version. So I keep the full message in the accessible name and put the elided version, from fontMetrics().elidedText with Qt::ElideMiddle at the label's width, into the text. The tooltip gets the full text only when it differs from what is shown, and is cleared otherwise. I cut in the middle rather than at the end because paths differ most at their tails and start at a recognizable root. The early-return check must now compare against accessibleName(), because text() may hold the elided form and then would not equal the incoming message.

Every test that reads the strip's message through text() now has to read accessibleName() instead. That means the Status checks in this file, the combine and split messages, and the ones in the other test files, because text() would give back the cut form for long paths. One edge case: elision uses the current width, so a strip that has not been laid out yet may elide too much. That probably still needs a look. A test should use a file with a very long name, for example 120 characters, and check three things: the shown text is shorter, the tooltip holds the whole message, and the accessible name is the whole message.